Pressing the copy-page key does the copy right away in the key handler, which probably stalls input and drawing while it runs. The copy should happen off the GUI thread. Also, changes that only touch the comic list currently repaint the whole window. Outside full screen they should redraw just the list, so the reader stays responsive.

Today `keyHandler` looks up the current comic and index, fetches the page, and calls `copyToClipboard(p.image)` inline. `p.image` is probably a page reference, not pixels, so the copy likely has to fetch and decode before it reaches the clipboard, all while the event loop is blocked. The page loader already owns the worker pools and the download code, so I hand the reference to a deferred `loader_.copyToClipboardLater` and drop this file's include of the clipboard header; the loader includes it instead. That method still has to be written in the loader, and I need to check how it reports a failed copy.

Separately, the constructor taking the callback set gets a new callback for list-only updates. Outside full screen it calls `bridge.requestRepaintOf(tree_.listWidget())`, which queues just that widget. The bridge skips duplicates and any part whose area falls off the surface, and a full repaint clears the pending parts. In full screen the list is probably not laid out, so drawing its stale area would paint over the strip; there I fall back to `requestRepaint()`. Tests should check that the key returns without waiting for the copy, and that a list-only change raises `partPaints` but not `treePaints` unless the window is in full screen.